With instant run off, if I start a run and then edit the text before its result arrives, the result still gets painted as match marks at the old character positions, which now sit over the wrong parts of the new text. The list of matches from the earlier text can still be shown, but no marks should appear on the edited text. A fresh run should mark it normally.

When a run finishes, its outcome reaches the window through the event loop. By then the user may already have typed into the text box. The window probably fills the list and applies the marks from the outcome's match offsets without checking whether the text they were computed on is still the current text. The offsets are then applied to a shifted text: typing "xy" at the start of "a1b2c3" pushes every digit two places right, so each mark lands on the wrong character. The list itself is still accurate for the earlier text and is worth showing; an existing test already covers the case where an edit with instant run off marks the list as old.

The fix is for the window to tell whether the text changed after the run started. That could be a revision counter bumped on each edit, or a comparison of the run's input text with the box's content. If it changed, the window fills the list but paints no marks. I would rather drop the marks than try to shift the offsets, because an arbitrary edit can fall inside a match. The test runs "\d" over "a1b2c3", types "xy" at position 0 before finishRun, and then checks three things: the list shows 1, 2 and 3, the text box has no marks, and a second execute followed by finishing puts exactly three marks on the edited text. The last check makes sure the suppression does not stick to later runs.